Test and benchmark code keeps writing its own throwaway clocks: a stepped clock over a global counter in the still-capture benchmark, a recording real-time clock in the upload worker test, and a self-advancing fake in the upload loop test. Each installs and uninstalls itself by hand. A single shared test clock should cover all three uses, so clock handling stays consistent and can't be forgotten.

The benchmark defines SteppedClock, which reads a file-scope g_now. It calls Clock::setCurrent(&clock) before the take loop and Clock::setCurrent(nullptr) at the end. Each iteration adds 1000 to g_now so the take guard sees a fresh time per still. There is already a TestClock whose constructor registers itself with Clock::setCurrent, and it has advance, set and setStepPerRead. Moving the benchmark onto it removes the global, the subclass and the manual install. Teardown probably moves into TestClock's destructor, though I still need to check that it unregisters. I want to keep the comment about the take guard's clock with the new local.

The two upload tests need more than TestClock offers now. One reads real time and checks the last reading. The other starts at real time, steps by a millisecond on every read, and also has to see the last reading. So I'm adding followSystemTime, lastReading, and a now() accessor. In follow mode, currentMSecsSinceEpoch returns system time. set() turns follow mode off. advance() first snaps m_now to real time and then adds, so the change is relative to the current time. The benchmark never enables follow mode, so it keeps the old stepping behaviour. It builds TestClock with the constructor's default start, which I need to confirm. A test should pin that advance moves readings by exactly 1000 and that each take still produces a renamed file.